Importing a very large file, around a million records, freezes the database window for seconds. This happens while the records are written and again while the sorted record list is read back for the browser. The window should keep answering and show progress throughout. Any step that cannot stop must not offer a Cancel button. A database wait or message during the job should still count as part of the user's single action.

Today `runAside` always builds its `QProgressDialog` with a Cancel button and a determinate bar fed from `permille`. The work runs on its own thread while a local `QEventLoop` with a 25 ms poll timer keeps the window alive. I want to move the import, and the read of `browserArray` in `finishImport`, into `runAside`. Reading the sorted list has no point where it can stop and no share to report. So I add a `cancellable` argument, defaulting to true so existing callers keep Cancel. When it is false, I remove the cancel button. If `permille` is still 0 at that moment, I set the range to 0..0 so the bar runs to and fro instead of sitting empty. In the poll I also copy `dialog.wasCanceled()` into `cancel`, so the work's cancel check sees a click on the next tick.

The nested loop runs inside the user's action. A busy wait that starts on the worker thread, or a message shown before the job, must not let the action end halfway. The loop could otherwise process whatever would close it. Rather than add new bookkeeping, I bracket `loop.exec()` with `DatabaseUserAction::beginAlert()` and `endAlert()`, the same way an alert is treated. This depends on the busy handler now locking its deadline behind a mutex, and on `finishImport` calling `endOnReturn` afterwards, because a wait begun on another thread cannot schedule its own end. Tests should check three things: a non-cancellable run shows no Cancel button, a cancelled import keeps nothing, and a lock held during the import starts only one wait.